When every command used to inspect a print queue fails, the status the queue ends up with has to carry all of the failures, and not just the first one or the last one. A cancelled inspection must also always end with an error. It must never quietly return a list. Then people diagnosing printers can see everything that went wrong, and callers can tell that a cancellation really stopped the work.

The table-driven test for how partial readings are written into each queue already covers single failures, such as devices failing with no options set. It has no case where the printer listing, devices, jobs and lpoptions all exit non-zero at once. In that case the queue still needs to show its name "A" and the state "is idle." read from the printer output. The device address and the jobs should be empty, and one message should join every failure in order, separated by newlines. That message holds the incomplete queue status with exit status 1 and the raw printer text, the unreadable device address, the noDevice explanation, the unreadable system job list with exit status 2, and the unreadable driver options with exit status 3. The new case should pin down that exact text, so that no failure is dropped or overwritten by a later one.

For cancellation, the test currently rethrows failure straight away. If the inspection returns a list instead of throwing, failure stays null. Rethrowing a null exception_ptr is undefined behaviour and does not give a clear failure, so I check first that failure is set. The message should say the cancelled inspection returned a list. The service code probably needs a look to make sure it builds up the messages this way.